The mouse-region text variables that save and restore the page's regions through the run's work files do nothing today. A script that saves its buttons, default region and deferred query before a dialog or page change cannot get them back afterwards. These variables should write the region table, each region's data, the default region and the deferred query to the work files, and bring them back later. Restoring from files that are absent must leave the current regions untouched.

At present the regions class only mentions, in its header comment, that saving and restoring regions in work files arrives with the work files. It holds no reference to them. The wiring never connects the screen-state saves either: the variables' neighbours lack a screen_state entry, so those text variables fall back to the base behaviour. Now that the work files reach the wiring through shared state, I can finish the job. I will give the regions a pointer to storage::WorkFiles, set through a setter, plus regions_save and regions_restore, each taking a slot character. 'F' serves the text variables, and 0 means none.

I prefer a setter over another constructor argument because the regions already take their collaborators this way, through set_query_processor, set_icons and set_drawing_state. Until the setter is called, both operations do nothing, which keeps tests and partial wirings harmless. The body goes into a separate regions_saving.cpp, so the header only declares it. The wiring has to call set_work_files and route the variables through the new screen-state actions. That change belongs with the display adapter's move to ScreenState.

Restore is the subtle part. It takes whatever the files hold and keeps what they lack, so a missing table file leaves the regions exactly as they are rather than clearing them. Tests should cover several things: a save then restore round trip, including the default region and the deferred query; a restore with no table, where nothing changes; a restore with a table but a missing per-region data file; and that slot 0, or no work files set, touches nothing.